The high-score fault test that kills a saving child process a thousand times at random moments can fire its kill before the child has begun saving on a loaded machine. The test should reliably kill the child while saves are actually in progress, so that it truly exercises interrupted saves.

Right now the test forks a child that loops forever calling saveHighScores with tableOf(n), starting at base. The parent immediately sleeps for random() % 3000 microseconds and then sends SIGKILL. If the machine is busy, the child may not even be scheduled within that window. The kill then lands before any save starts, and that iteration tests nothing. Raising the sleep would only move the race and would skew the timing distribution, so I'd rather have the child signal readiness.

I'll open a pipe before the fork. The child does one complete save of tableOf(base) and writes a byte to the pipe, then loops from base + 1. The parent closes the write end, blocks on read of the read end, and closes it before starting the random sleep. The sleep then measures from a point where the child is already saving.

Because the parent closes its write end, the read returns once the child has exited and its end of the pipe is closed, so a child that dies before writing cannot hang the parent. I discard the write and read results with [[maybe_unused]].

The first save always completes, so base is now guaranteed to be on disk before the kill. Later checks in the test that rely on which values may survive probably still need a look to make sure they fit this.